The rules window sets its own numeric ranges with constants and hard-coded numbers such as 300. The job reader and the checks before a calculation hold the same rules to their own bounds. The three can drift apart. The window should take each field's range from the single shared rule table, so every path accepts the same values.

Today the dialog header declares one `nuovoCampo` that takes an explicit minimum and maximum, and a `nuovoDiametro` that takes the diameter's minimum. The dialog's source passes literals like 300.0 and `kLimiteDiametro`, or constants like `kLimiteCopriferro`. Meanwhile the model now exposes `LimiteRegola` with `limiteRegola(member)`, which returns the range the reader and the pre-calculation checks use. I add a second `nuovoCampo` overload, templated on the member type, that takes only length and decimals and looks up the range itself. `nuovoDiametro` then drops its minimum parameter and calls that overload. I keep the explicit-range overload because the bars page still needs `zeroEscluso` for the cover, so its lambda fetches the limit and forwards it.

One edge case: `limiteRegola` returns nullptr for a member the table lacks, and the lookup helper dereferences it. Each member passed in must therefore be in the table, and I still need to check the diameter members. The transverse-percentage constants also leave the dialog, because `difettoTrasversale` now owns that check. A test should assert that each field's validator range matches `limitiRegole()`.